When something unexpected fails on the server, such as a database error, clients get different answers depending on the channel. Over HTTP they get a bare "internal" error, and the details are only logged. Over the live WebSocket, an internal error goes out with its full message, which may name the database's own tables. Failures that are not the protocol's own error type are not caught there at all.

Both channels should answer the same way: code "internal", a message telling the client to try again later, nothing of the database's wording, and the real cause kept in the server log.

Today `serve` in the HTTP routes has two catch blocks. For a `FirebaseException` with code "internal", it logs `e.what()` and replies with a bare "INTERNAL". Other codes go out unchanged. Any other `std::exception` is logged and gets the same bare "INTERNAL". `ListenSession` does none of this. `sendError` encodes whatever `FirebaseException` it is handed. So an internal failure in a listener's `onError`, in `onMessage`, or in `catchUp` sends its raw message to the client, and that message may name database objects. Also, `onMessage` and `catchUp` only catch `FirebaseException`. Any other exception escapes the slot or the coroutine, and the client probably never hears back.

I want one place that decides how a failure is worded for a client, so the two channels cannot drift apart again. I'll write a small helper, `clientError(error, what)`, in its own header. It takes any `std::exception` plus a phrase naming what failed. A non-internal `FirebaseException` passes through as it is. Anything else, internal or foreign, is logged with that phrase and becomes "internal" with a fixed message saying to try again later. HTTP then needs a single `std::exception` catch that passes "the request for" plus the path. I could have copied the HTTP logic into `sendError`, but that would leave two copies of the wording.

`sendError` changes to take `const std::exception &` and a `what`. Each caller names its context: "a binary message", "a WebSocket message", "a live listener", "a topic catch-up". The catches in `onMessage` and `catchUp` widen to `std::exception`, so foreign failures get an error reply too. The listener's `onError` still receives a `FirebaseException`, which should bind to the wider parameter since it derives from `std::exception`. The header declaration and its comment have to match. In `catchUp`, the `self` check still guards the send after the await.

The test should cause a genuine unexpected database failure. Temporarily renaming the documents table does that, with a scope guard to restore it. Then it checks two things. First, an HTTP get answers 500 with code "internal", a message containing "Try again later", and no mention of "documents". Second, a WebSocket listen with id 7 gets an error carrying that id, code "internal", and exactly the same message text as the HTTP reply.